The test that checks aldervale-srm refuses endless or closed standard input straight away fails on a busy machine. It requires the whole run to finish in under 1000 ms of wall-clock time. Under parallel builds or a loaded CI host, scheduling delays can push a correct run past that limit. The failures are false alarms that say nothing about the program. The test should still catch a program that keeps reading /dev/zero instead of refusing it. It should stop failing only because the machine happens to be slow.

Today srmMeasured forks the child, waits for it with wait4 and records the elapsed time from a QElapsedTimer-style timer as milliseconds. It also takes ru_maxrss from the rusage that wait4 fills in. endlessOrClosedInputIsRefusedAtOnce then asserts milliseconds < 1000. That wall-clock figure includes all the time the child spends waiting for a CPU. On a loaded host, a program that refuses its input instantly can still exceed a second, so the test is flaky for reasons unrelated to the behaviour it checks.

What the test really guards against is a program that keeps reading from /dev/zero. Such a program burns processor time continuously, and scheduler contention does not inflate that measure. The rusage from wait4 already holds ru_utime and ru_stime, so I can add their sum as a processorMilliseconds field on MeasuredRun. I convert each timeval with seconds times 1000 plus microseconds divided by 1000. The 1000 ms bound then applies to processor time. I considered simply raising the wall-clock limit, but on its own that weakens the check against a genuine spinner. I also keep a wall-clock bound, loosened to 10000 ms, so a child that hangs without using CPU, for example blocked on closed input in some odd way, still fails rather than passing.

The early-return path when fork or wait4 fails returns a default MeasuredRun, and the new field defaults to 0 there. That path still fails later, first through the check on err. The comment above the enum needs updating to say the run records both clock and processor time. The failure messages should say which measure was exceeded, so a report distinguishes processor time from elapsed time. The memory assertion and the file-unchanged check stay as they are.